The file list has no way to show each file's "Date taken". When a new name depends on that date or something else, nothing tells the user what the current file's new name carries or why. I want a View menu toggle for a "Date taken" column, remembered between sessions. I also want the status bar to state the current file's new-name note whenever the current file or the planned names change.

Right now, when the browser's current file changes, MainWindow only refreshes the details pane. Settings keep DetailsPane, but nothing shows or remembers a taken-date column. The View menu builds the details entry as a checkable action wired to ShowDetails, and Load restores its checked state from settings_. I'll follow that same pattern for the new mtaken action. Its toggle handler writes settings_.TakenColumn and calls browser_->ShowTakenColumn, and Load sets its checked state from the setting. Setting the check fires toggled when it changes the state, so a shown column is applied at startup as well. The settings loader and saver need to read and write a TakenColumn key too.

For the note, the currentFileChanged handler also calls ShowCurrentNote. NewNamesPlanned should call it as well, because the note changes when the plan changes even if the current row stays the same. ShowCurrentNote guards the row against the model's Count. It turns newlines into "; " so the note fits one panel, and it keeps the last shown text in noteShown_. That lets it clear panel 1 only when panel 1 still holds its own note, so it doesn't wipe a refusal or other message. Tests should check that the column toggle persists, and that the note appears and is cleared correctly after edits and row changes.